When a printer's PJL answer is cut short, the page shows whatever arrived as if it were the whole answer. This happens when the printer is still trickling octets at the time-out, or when an endless answer hits the size cap. A user reading a truncated CONFIG or PAGECOUNT has no way to tell it is incomplete. The shown answer should end with a plain note saying the printer was still sending and the answer stops there. A complete answer that happens to arrive close to the time-out must not get that note. An answer that starts with a NUL octet should show normally instead of coming out empty.

Today the page test for an endless answer checks only two things about the response. The response must end with kSeparator, and its size must lie between CPjlReplyAssembly::kMaxBytes minus twice 1032 and kMaxBytes plus 1032 plus the separator. The trickle test checks that the exchange lasts about as long as the time-out. It also checks that what is shown is a prefix of "PJL INFO PAGECOUNT" followed directly by the separator. In both cases the shown text looks like any finished answer. The assembly already knows it stopped early, whether from the byte cap or from the clock. It just never says so to the user.

The fix needs the assembly to tell apart the ways an answer can end. Its form feed may have come, which makes it whole. It may have filled up to kMaxBytes. Or the reading may have stopped without either. I plan to give it Whole() and Full(), and a Finish that takes a note to put before the separator. The page then passes a fixed sentence when the answer is not whole. The page test pins that sentence as kCutNote, which starts with CR LF so it sits on its own line. A simpler idea is to mark an answer as cut whenever the time-out fires. I reject it because the time-out can fire after a complete answer. The page waits for a piece after the form feed, and that wait can run into the deadline. So the decision has to rest on whether the form feed came, not on how the wait ended.

That gives the new test. The simulator's Pieces mode runs with a 700 ms gap, so the last piece lands at about 1.4 s of the 2 s window. The request goes out after a short settle, and the response must be exactly AnswerFor(0, "CONFIG") plus kSeparator, with no note. The endless test now expects the response to end with kCutNote plus kSeparator, and the upper size bound grows by the note's length. The trickle test expects the same ending, and the prefix check runs on what comes before it. No message boxes may appear in any case.

The leading NUL is a separate fault with the same theme. The assembly cuts the text at a NUL, which is right for a NUL inside an answer. Probably because of that, a NUL as the very first octet currently leaves an empty answer. I add a NulFirst mode to the simulator that prepends one NUL octet to the answer. I also add a row to AnswersShowWithoutTheEchoLine expecting "PAGECOUNT=18211\r\n" with the echo line dropped, the same as the plain Answer row.

Edge cases for the assembly tests. An empty piece ends the answer but does not make it whole. A form feed at the start of a later piece ends it and makes it whole. Leading NUL octets, even a piece of only NULs, must not end or blank the answer. Full must be false for every ordinary row and true only for the endless printer.

Elsewhere, the page's send path has to call the note-taking Finish when the answer is not whole. That call site still needs a look to confirm the Trickle and Endless exits both reach it with Whole() false. The status line and the connected flag should stay as they are.